Raw file descriptors are managed by hand across the platform code: each class closes its own descriptors in a destructor, and helpers call close on every early exit. Descriptors can leak on paths that get missed, and the boilerplate repeats. Everything that holds a descriptor should own it in one consistent way, so it is released automatically.

In OpenTopTrash the result of OpenOrMakeFolder is a plain int. It gets checked with fstat for ownership and closed by hand with ::close when the owner is not getuid(). On the other paths it is returned as-is. Elsewhere in this function topFolder is already a Descriptor, so that owning wrapper exists and offers Get, Reset and Release. The header is also moving FolderHandle, ReadFile and the others onto Descriptor members. I want this function to follow the same pattern: hold `own` in a Descriptor, call Reset(-1) on rejection, and Release() only at the successful return. Then no later edit can leak it.

The caller still receives an int it must close, so the contract is unchanged. One edge case needs care. Reset has to close before errno is set to EPERM, because close could clobber errno. The new order keeps that. A test should pin two cases: a foreign-owned .Trash-uid yields -1 with errno EPERM and leaks no descriptor, and the owner's folder comes back as a usable descriptor.